When a scheduled start with /auto finds Kurofel already running, it hands the update to the running instance. If that update does not complete, or completes but leaves a book unnotified, the second start exits with a failure status but prints nothing. cron only mails what a job prints, so these failures pass without notice. The second start should print one short line on stderr saying which failure happened and that the reasons are in Kurofel.log. The log itself should not get a second copy of the message, since the running instance already logs the reasons.

In `StartAsSecondInstance`, the `Refused` result goes through `WriteStartError`. The `Incomplete` and `Unnotified` results only return `AutomaticRunExitCode` of the matching `UpdateResult`, so they write no text at all. The existing test checks only this: the scheduler gets status 1 for an incomplete hand-over and 3 for an unnotified one, and what is printed is not checked. A human reading a cron mail never sees those statuses, so this is the gap to fix.

I'll add two CP932 messages, `kHandedOverIncompleteText` and `kHandedOverUnnotifiedText`, declared next to the other hand-over texts. Each one names the failure and points to Kurofel.log. Reusing `WriteStartError` looks like the obvious choice. The refused test finds its text in the log, though, so `WriteStartError` probably also writes to the log. Here the running instance has already logged the detailed reasons, so a log line from the second start would only repeat them. I'll use `WriteErrorLine` instead, which I expect writes to stderr only; I still need to confirm that. The exit statuses stay exactly as they are. A comment at the two cases will explain why stderr is used and the log is not.

In the instance test, I'll fold the two near-identical hand-over blocks into a small lambda. It starts `/auto` with stderr piped, answers the running instance's "download" prompt, and checks the exit status. It also checks that the whole stderr output is exactly the UTF-8 form of the expected message plus a newline. An exact match pins down one line and nothing else. After those runs, the test should assert that `ErrorLine(kHandedOverIncompleteText)` is absent from the log, so a later switch to the logging writer fails the test.

Two related cron-facing cases should be pinned down while I'm here. The first is the second start whose running instance dies mid-update. Its stderr output should be exactly `kInstanceEndedText` plus a newline, and the existing log assertion stays. The second is the automatic run that reaches no store. Its stderr should contain each plug-in failure line from `PlugInFailedText` as its own line, matching what the log records. Both checks convert the CP932 texts with `test::Utf8` before comparing, as the existing assertions do.